Code generation for object instantiation works out the current frame's owner with its own inline null check on the scope frame. The same lookup probably repeats elsewhere. It should come from one shared place on the compile context, so every caller handles the "no active frame" case the same way.

In `instantiate`, the owner passed to `appendInstruction` for the alloc instruction comes from a ternary. If `context.scopes.frame` is non-null it takes `frame->owner`; otherwise it takes an empty `qestl::SmartPtr`. This is correct, but the "frame may be absent" knowledge sits at the call site. Other codegen paths probably attach owners the same way. Keeping these copies in step is fragile, and a future caller could forget the null check and dereference a missing frame. I'll move the lookup into a `frameOwner()` accessor on `CompileContext` and call it here. A free helper would also work, but the context already owns `scopes`, so a member keeps the lookup next to its data.

The accessor has to keep the current behaviour exactly: an empty SmartPtr when there is no frame, and the frame's owner otherwise. That needs the declaration and definition on `CompileContext`. Other places that read `scopes.frame->owner` should probably switch over too, which still needs a look. A test should instantiate an object both inside and outside a frame and check that the alloc instruction's owner matches in each case.